Copying a file over an existing one loses the old file for good: it is overwritten in place, with no way back. When the target is a symbolic link, the copy follows it and overwrites whatever file it points to, even one in another folder. If the source is a named pipe, the copy can hang waiting for a writer. A crash during a copy can also leave a stray temporary file behind. What should happen instead: the replaced file or link goes to the trash, a link is never written through, special files are refused at once, and a crash leaves nothing behind.

Today `copyFileReplacing` turns both paths absolute. If the target is a symlink that resolves, it swaps the target for the link's canonical path, so the file the link names is the one replaced. It opens the source with a plain `O_RDONLY` and only then uses `fstat` to check that it is a regular file. On a FIFO with no writer, that `open` blocks before the check ever runs. The target is examined with `stat`, which follows links, and is refused if it is not regular, is the source itself, or has no write bit. After that, `writeTemporaryCopy` makes a `.brisolt-copy-XXXXXX` file with `mkostemp` beside the target, and `rename` puts it over the target. The old contents are simply gone, and a crash between the two steps leaves the hidden file in the user's folder.

For the source, I want to know it is a regular file before I open it. I will `stat` the path, refuse anything that is not `S_ISREG`, and only then open it, adding `O_NONBLOCK` in case the entry is swapped for a pipe in between. After opening, `fstat` must show a regular file that `sameFile` matches with what was named. A pipe, a socket or `/dev/zero` then fail without ever being read.

For the target, I switch to `lstat` so the directory entry itself is what I judge. The rule is that only a regular file or a link can be replaced, and never a write-protected regular file. For that reason `isWriteProtected` has to apply only to `S_ISREG`, because a link's own mode says nothing. Dropping the canonical-path step means a link pointing outside the folder is replaced as a link and its file stays untouched. A dangling link falls under the same rule. Instead of being overwritten, whatever stands at the target goes to the trash with `moveToTrash`, so a mistaken drop can be undone.

That ordering rules out a plain `rename`. Once the old entry is in the trash, the new copy should take the name only if it is still free, so placing it must never overwrite. I would rather not leave a named temporary at all. Where the file system supports it, I create the copy with `O_TMPFILE` in the folder and give it its name with `linkat` through `/proc/self/fd`, using `AT_SYMLINK_FOLLOW`. Otherwise I fall back to a hidden name built the same way the move code builds its staging folder, and put it in place with `fs::renameNoReplace`. A small RAII holder unlinks that name if anything fails. Before writing, I clear stale leftovers in the folder with `trashStaleTemporaryItems`, as the move path will also do. Folder and native path handling collapse into byte arrays up front, and `QFileInfo` and `cerrno` are no longer needed.

One point needs care. If trashing succeeds but placing then fails, the target name is left empty while the old file sits in the trash. That is recoverable, but the result should still be reported as failure. `fs::syncFolder` still runs once the copy is placed.

The tests should point `XDG_DATA_HOME` at a scratch folder and restore it afterwards. For a plain file, a link to a file elsewhere, and a dangling link, they should check that the folder ends up holding only the new contents, that the outside file still reads "hors du dossier", and that the trash holds the old bytes or the link itself. They should also check that a FIFO with no writer, a Unix socket and `/dev/zero` are refused promptly, leaving the data tree unchanged.